When another program has done an APPEND BLANK and not yet written the new record's keys, a reader of the shared table sees one record more than the plain index has keys. Today the key-count check calls that a stale index: it looks again, and when the counts still differ it throws a Corrupt INDEX error with stale-index advice. The index integrity check reports a Missing entry for the same record. Records that another open holds locked and that have no entry yet should count as being added, not as damage. That way readers and checks keep working while someone else appends.

At present `checkCount` compares `o.countKeys()` with `count_` after refreshing the count in a shared open. If they differ, it calls `lookAgain`, which rereads the order and the count and wants strict equality. On failure it throws `Error(ErrorKind::Corrupt, "INDEX", ...)` with `advice::keyCount`. Under concurrent appends that is wrong. The appender holds the new record's lock, or the file lock, between writing the record and writing its keys, so for that window a reader sees keys short of records. A fixed retry cannot close the window, because the other program may hold its lock as long as it likes.

What tells these records apart is the lock. Record r's lock byte is `kHeaderByte - r`, so records 1..n occupy [recordByte(n), kHeaderByte). I will ask the lock layer for the write locks other opens hold across that span. `heldByOthers` does this, calling F_OFD_GETLK over and over and splitting the range around each answer. I cap the lookups at a constant of 1024, one system call each, well above the number of people appending at once. Each held range maps to a run of record numbers. I walk each run from its highest record down, calling a caller-given classifier. A record its FOR leaves out is skipped. A record lacking its entry counts as being added. At the first record that has its entry I stop that run, because a program appends at the end, and a file lock covers everything below it. I also stop once `enough` records are found; the key shortfall is the natural bound. The whole search returns nothing in an exclusive open, under our own file lock, or when `enough` or `records` is zero. The count then agrees when keys plus records being added equals `count_`. A surplus of keys still has to be exact equality. The first comparison runs before any retry, so the common case needs no reread.

The classifier seeks the order, so the table is left elsewhere. The existing recovery path already rereads the record and the order. It must now also restore `recno_` and clear `eof_`. I am putting the search on `Table` with a classifier parameter, rather than building it into `checkCount`, so the index integrity check can reuse it. That check needs to change too: its plain count comparison should accept the same shortfall, and the walk should skip, and count as left out, records that are being added instead of reporting them Missing, resetting that state each round.

Tests should cover these cases. A second open holding a record lock on a freshly appended record without keys must not raise Corrupt on a read or check. The same shortfall with no lock held must still be reported. A surplus of keys must still fail. A file lock held by another open must cover the trailing unindexed records. A gap below an indexed record must not be excused.